The command table still calls the main window's scope `CommandScope::MainFrame`. Elsewhere the app now speaks of `MainWindow`, `FolderDocument` and `SplashWindow` instead of the old `CMainFrame`-style names. The scope name should read the same way, so that callers and tests name the main window consistently. Lookups, defaults and text fallback must behave exactly as before.

The header's `CommandScope` enum has `MainFrame`, `Viewer` and `SlideShow`. `MainFrame` is the default scope for `findCommand`, `commandText` and `commandForKey`. The implementation's switch in `commandTable` lets `MainFrame` fall through to `kMainCommands`. `commandText` falls back to that scope when the asked window's entry is missing or has empty text. The app's classes are being renamed to `MainWindow` and similar names, so `MainFrame` is the one leftover naming a window kind that no longer exists by that name. I rename the enumerator to `MainWindow`. I don't keep an alias, because a second enumerator with the same meaning would invite both spellings and would probably also need an extra case in the switch.

Every reference has to move together or the build breaks. That means the three default arguments in the header, the switch case and the fallback in the implementation, and each test that names the scope. These include the scope loops in `NoKeySendsTwoCommandsInOneWindow` and `EveryKeyOfEveryTableParses`, and each `CommandActions` construction. The test named after the main frame is worth renaming as well. No behaviour changes, so the existing tests pin down what matters. Bare calls like `commandForKey("V")` should still resolve through the main table, and `commandText` should still fall back to the main window's text.